The case-tree tests check state through assertions only and leave no visual record of what the window or its dialogs look like. We want screenshots taken at key moments: the main window after an existing case is reopened, and the input box for naming a new class. Reviewers can then see the UI the tests drive and catch layout or rendering problems that the assertions cannot detect.

In saveNewCaseThenOpenAndSaveAgain, once the case is reopened the test checks that the save button reads "存旧" in blue and then checks the name field and report. Right after the button check the window is in the state worth capturing, so I call hjtest::screenshot on win.get() with the label "CaseTree-open". I still need to confirm that this helper is declared in a header the test includes.

In classCommands the input box is handled by the expectInput helper. It fills in the text and records the title and preset, but it gives me no point to act on the dialog while it is still open. I would rather not extend that shared helper just for this one case, so I write the modals.expect handler inline instead. The handler does what the helper probably did: cast to QInputDialog with a QVERIFY, record the windowTitle and textValue, set the text " 六个汉字类别 " including its surrounding spaces, and queue the accept call. The one addition is the screenshot, taken before the text is set so the image shows the dialog's preset value. The existing checks on title and preset stay as they are, and they still confirm the handler ran.